The maze benchmark builds its world triangles only in memory, so the game itself can never load that same maze. The figures from the benchmark and from the game therefore cannot be compared. The benchmark should also be able to write the maze as a world file the game reads, producing exactly the triangles BuildWorld makes. It should report when the file cannot be written.

Today this header has MakeMaze(n), which gives a grid of wall flags, and BuildWorld, which turns that grid into triangles. BuildWorld puts the camera at 5*cx+2.5 in x and z, with cx as the odd cell at or just below n/2. The game reads its world from a text file instead: a header of rows, columns, floor texture and ceiling texture, then one line of comma-separated cell codes per row. Wall textures are 1 to 11, open floor is 12 and the start cell is 13. I'll add a writer beside BuildWorld that reuses MakeMaze and computes cx the same way, so the start cell sits where BuildWorld puts the camera. Floor texture is 10 and ceiling 11. Wall codes come from 1 + (x*7 + z*3) % 11, which varies the textures while staying in range. Rows and columns run from 1 to n, matching how BuildWorld indexes the grid. Whether the game treats rows as x needs a check against its loader.

I write CRLF line endings in binary mode with fopen/fwrite, which needs <cstdio> and <string>. The function returns false if the open fails, if fwrite comes up short, or if fclose reports an error, so a half-written file is not reported as success. A test should load the written file through the game's world reader and compare the resulting triangles and start position with BuildWorld for a few sizes of n.